Reading a registry file with many keys under one parent is far too slow. Tens of thousands of sibling keys take seconds to load, and a large enough file freezes the program. Parsing should take time roughly linear in the file's size. Everything else must stay as it is: keys keep their file order, names that differ only in case merge into one key with the first spelling kept, a later value replaces an earlier one, and a file written back reads the same. A settings file over 16 MiB should not be read at all. It should count as unreadable and be left untouched.

Today `RegistryDocument::Parse` handles each section line by calling `ParseSection`, which checks the root and then calls `document.Create(parts, created)`. Each value line then goes through `current->SetValue`. As far as I can tell, `Create` walks the path by comparing each part against every sibling in `Key::subkeys`, and `SetValue` probably scans `Key::values` the same way. That makes each section cost work proportional to the number of siblings, so a file with N keys under one parent costs about N² comparisons. The same holds for values under one key. That accounts for the freeze.

I don't want to change `Key` itself into a map. Its `subkeys` and `values` vectors hold file order, and serialization and the rest of the document code depend on that order. Instead, the parser keeps a temporary index beside the document while it reads. For each key it holds hash maps from the folded name to a position in the key's vectors, plus child indexes that run parallel to `subkeys`. The child indexes are held by `unique_ptr` so their addresses stay stable as siblings are added. A small helper pair, key pointer plus index pointer, then gives me "find or append subkey" and "set or append value" in constant expected time. An existing name keeps its first spelling, and a later value replaces the earlier one. Once parsing ends the index is dropped and the document looks exactly as it did before.

`ParseSection` changes so that it only parses. It returns the path as `string_view` parts, or nothing for a foreign root, a `[-...]` deletion, a malformed line, or a path deeper than `kMaxKeyDepth`. It takes the root enum rather than the document. The caller then walks from the root, creating parts as it goes. The line is already trimmed before it reaches the section check, so trimming it again isn't needed. `Key*` pointers into a `subkeys` vector can be invalidated when a sibling is appended, so `current` is reset at every section and rebuilt from the root. Within one section, the only vectors that grow are the ones the path walks through. The pointer at each level is taken after its parent's append, so it stays valid until the next section.

Folding has to agree with `NamesEqual`. I plan to upper-case each byte through `kUpper`, and I still need to confirm that `NamesEqual` compares through that same table. If it doesn't, the index would merge or split names differently from `Create` and from later lookups. Empty path parts are still skipped. `Create` remains for callers outside the parser.

The other half of the freeze is sheer size. `ReadWholeFile` should refuse a file whose `st_size` exceeds a fixed cap of 16 MiB, reporting it as failed. It should also fail if the bytes it reads grow past the cap during the read, since the file can change while it is open. Callers already treat a failed read as unreadable. I need to check that the settings store then declines to write, so an oversized file is never replaced.

Tests should cover the following. First, 40,000 keys under `Software` come back in file order. Second, re-declared sections with different casing of the root, the parent and the key merge into the existing key, keep the first spelling, and let the later value win. A plain lookup of another key should also return its original value. Third, a file written back and parsed again serializes identically. For size, a file just over 16 MiB is neither opened nor replaced, and one line shorter it reads. A settings-store test should show that an oversized file reports read and write errors and stays byte-for-byte unchanged.